The CLI offers no way to work with the preset library. Users cannot list, search, add or tag presets in its folders, and they cannot build, view or send a set of nine presets, one for each memory slot. Both should be available as top-level commands, `library` and `set`.

The command table, kCommands, pairs each command name with a description, a Needs level, an option builder, an optional refusal hook and a runner. It has entries such as history and monitor but nothing for the library. I will add two entries whose handlers live in a new LibraryCommands unit. `library` uses Needs::Files because it only touches files. `set` uses Needs::Keyboard because it can send presets to the slots. Unlike history and monitor, both get refusal hooks, probably to reject option combinations that make no sense.

Tag changes such as +tag or -tag would look like options to the parser. So the entry point rewrites the argument words with a tag-change pass before parsing, where it now just moves them. That pass must leave other commands' arguments untouched. Tests should cover both commands appearing in usage, the refusals, and tag words surviving parsing.